The constructor of TSingleScan builds each digit's cell set by walking all 81 cells and peeling bits off every candidate mask. This is a hot path and is slower than it needs to be. It should produce the same per-digit sets more cheaply, with the same results.

Right now the constructor loops over every cell and, for each set bit in Cube.Mask[Cell], sets that cell in Where[digit]. That is up to 81 cells times nine bits of scattered single-bit writes. The Cube passed in is probably always TWorkGrid::Candidates of Work. If so, digit N's set is exactly the empty cells that no filled N sees. I can build it with word-wide operations. One pass over Work.Cell gathers the empty cells and ORs PeerSets[Cell] into a per-digit "seen" set for each filled cell. Each Where[N] is then Empty AND NOT Seen[N], over the two words of TCellSet.

The cost is a new precondition. Where no longer reads Cube, so a caller passing a cube narrowed by eliminations would get wrong sets. I will document the requirement on the constructor, and I still need to check every call site against it. FindSingles still takes Cube. A test should build TSingleScan on several grids, including empty, nearly full and contradictory ones, and check that Where matches the old per-mask construction for every digit.